The event-log test that checks the first event's timestamp uses std::regex only to confirm the time is a UTC stamp such as "2026-12-04T07:05:09.123Z". We want that check to work without depending on <regex>, while still rejecting malformed stamps and printing the offending value when it fails.

Right now the test passes events[0].time to std::regex_match with a pattern for four-digit year, two-digit date and time fields, three-digit milliseconds and a trailing Z. That single check is the only reason the file includes <regex>. std::regex is a heavy dependency for a test, probably costly to build and sometimes awkward on some toolchains. Plain parsing with std::sscanf from <cstdio> can express the same shape. I'll parse the date and time parts into an int array with width-limited %d conversions. A %1[Z] scan set into a small char buffer checks for the closing Z, and I'll require all 8 conversions to succeed.

sscanf is looser than the regex. %2d accepts fewer digits, and %d skips leading whitespace and accepts a sign. So I'll also assert that the string is exactly 24 characters, which is the length of a full stamp. The count check and the length check together hold the format close to what the regex enforced. I'll keep the streamed time value on the failure message so a bad stamp is easy to read.